The transaction window tests check message boxes only afterwards, by comparing a list of collected texts. They do not check a box's kind, its default button, or the answer it gets. They also do not fail when a message pops up that nobody expected. I want each test to state beforehand which boxes it causes, and to fail on any surprise or on a box that never appears.

Today the shared base test class keeps a TMessageResponder value. In init() it resets it and registers it with SetMessageResponder, and in cleanup() it unregisters it. The tests then compare Responder.Texts() against an expected list, often an empty one at the end of a happy-path test. That only catches texts. It does not check the message kind, and any test that forgets the final comparison lets stray boxes go by. I am switching the base to a strict responder held in a unique_ptr. cleanup() calls VerifyAllShown() and then resets it, so unannounced or unshown boxes fail the test. In this file the trailing empty-list comparisons become redundant and go away.

The validation loop that walks the error steps is the main change. It used to accumulate an expected list and compare after each click. Now each click is preceded by an Expect of an Information message with step.Message. The focus check after each click stays, so the test now pins the order of the messages, their kind, and which box gets focus. I still need to confirm that the strict responder fails right away on a mismatch inside the loop, and does not only fail at cleanup.